The scheduling screen is awkward for front-desk work. A booking can only be freed from the day list, not from the patient's own list of bookings. If the wrong booking is freed, it cannot be put back. The patient's list cannot take you to that booking's day. Enter in the number field does nothing. Booking from a number that was typed but not looked up is unreliable. "Agendar" from the patient screen can show stale lists. The patient's list should drive the screen too, a freed booking should be easy to restore, and booking should check what the patient already has that day.

Today the screen knows a chosen slot only through `chosenSlot()`. That reads the day list's current row into a `ListedSlot` holding an id, the listed patient and the time as a string. The patient's list, `m_nextBookings`, reads only the date, hour, procedure and professional name. Without the booking's id or professional id, nothing can act on a row there. That is why `bt_desmarcar_agendClick` can free only from the day list. Nothing remembers what was freed, and the only trigger for a patient look-up is the button.

I am widening `ListedSlot` to carry the procedure, professional, date and a real `QTime` instead of a string. I am also giving the patient's list the same fields plus `id_agenda` and `id_profissional`, so a row there is a full slot. A second accessor, `chosenBooking()`, reads that list. Once both lists yield the same record, unbooking can work on either one, and the double-click handler has what it needs to jump. Both lists use the `hora` field that `SchedulingQueries::hourField()` produces, so the hour column shows formatted time rather than the raw column.

Which list is "chosen" needs a clear rule, because both grids always have some current row. I am wrapping each grid in a `GridChoice`: one for the day list, one for the patient's list. A choice made in one clears the other's. Unbooking then frees the patient's booking if one is chosen, and otherwise the booked slot chosen in the day list. Reading the grids' current rows directly would leave it unclear which list the user meant.

For undo I keep the freed slot in `m_undo` and expose a Desfazer button with a label next to it, set up through `offerUndo`. Desfazer books that slot again for the same patient and procedure, but only while the slot is still free. Another workstation may have taken it in the meantime, so the rebook has to go through the same guarded `changeSlot` path and not assume the slot is free. Before booking, I want to look at the patient's bookings of that day with any professional, using `patientDay` and `BookingRules::Booking`. That check probably feeds the single confirmation question, so a double booking on one day is noticed.

The typed-number problem needs `m_loadedNumber`. Booking calls `loadTypedPatient()`, which looks up the field only when its number differs from the patient last looked up, so a typed number is never booked blind. Enter in the field runs the same look-up as the button. Enter on the patient's list has to go through `eventFilter`, the same way as a double-click. `bt_agendarClick` first runs `reloadAgenda()`, which rereads professionals, month and day and keeps the chosen slot, and only then loads the patient. That way the patient's bookings are read once, for that patient. The constructor must build the new button and label and connect the handlers. The attendance screen's day list is moving to the same hour field.

Tests should pin down the exact statements the lists now read. They should check that choosing in one list clears the other, and that unbooking frees the patient's choice first. Undo should rebook only while the slot is free and keep the original procedure. Enter in the field should look up. Booking a typed but unlooked-up number should look it up first, and `bt_agendarClick` should reread the lists before the look-up.